In InitPlayerLoopCallbacks, two PostLateUpdate step registrations, ClearImmediateRenderers and ShaderHandleErrors, wrap their one-statement bodies onto a second line. Their neighbours, such as PresentAfterDraw, sit on one line. The mixed layout makes the registration list harder to scan and review, so these two should match the single-line style without any change in behaviour.

Right now InitPlayerLoopCallbacks registers each player loop step through PLENX_REGISTER_STEP. Short bodies like PresentAfterDraw's single call fit on one line, and longer bodies such as UpdateResolution open a braced block. The ClearImmediateRenderers and ShaderHandleErrors registrations are the odd ones out. Each has a one-statement body (ClearIntermediateRenderers() and HandleShadersWithErrors()) that is broken onto a continuation line. That break probably comes from an earlier, narrower line-length limit in the formatter. I'm collapsing both onto a single line so they read like PresentAfterDraw.

This is purely whitespace. The macro arguments, the step names and the called functions stay exactly as they are, so the order of registration and the behaviour at run time are untouched. The step name ClearImmediateRenderers and the function ClearIntermediateRenderers don't match, but renaming either is outside a formatting fix and I'll leave both alone. There's nothing to test beyond confirming that the file still compiles and the formatter accepts the joined lines without rewrapping them. Whether other files need the same treatment still needs a look.